When a firmware upgrade run ends successfully, the upgrade dialog closes at once. The operator never sees which devices upgraded and which failed, and to carry on with the rest of the fleet they must go back to the list, select the next devices by hand, pick the same firmware file again and start over. What is wanted: after a finished run the dialog stays open with each device's result, and it offers to upgrade the next devices of the same model with the same file, asking for one confirmation.

Today RunOperationDialog builds one FileServerProcess and one CUpgradeConfigDlg from form().selected(). It runs the dialog once, stops the server and returns. The dialog closes itself because CloseWhenDone calls accept() on an Ok outcome. Nothing tells the page what happened next, so one selection gives one run and nothing more.

On the dialog side, an Ok outcome will show results instead of closing. That adds a result column and an "Upgrade the next ten" button. Closing while the results are shown accepts rather than cancels. The dialog will also need a way to start a run straight away on a given path, passing through the confirmation, and to report whether the operator chose the next devices and which ones. The dialog should not know the store, so I hand it a callback, SetNextDevices, and only when services().store exists. That callback uses NextDevicesAfterRun on the store and the finished form. It then comes from the fleet code, which I probably need to include here.

In the page I turn the single run into a loop. Each pass gets a fresh server and a fresh dialog for the current selection, then reads nextChosen, nextSelection and the form's path afterwards. From the second pass on I call StartWith with that file. The loop ends when the operator does not choose the next devices or the selection is empty, so the fleet bounds it. The dialog_ and server_ pointers still have to be cleared and server.Stop() still called on every pass. A test should drive one run to its end and check that the results are shown and the button appears. It should then check that a second dialog starts in Transfer with the same file, the next nine devices and the confirmation message, and that upgradeDialog() is null afterwards.